After Ctrl-C, a jammed cutter's wait ends, but any message box shown on the way out still waits for a keypress or answer in the terminal, so the program does not exit at once. Once the user asks it to stop, messages should be printed without waiting, and questions should take their cautious answer.

Today ShowMessageBox, when Interactive() holds, prints the caption and text and offers choices from ChoicesOf(type), then waits for the user to pick one. That is fine normally. But after Ctrl-C the shutdown path probably still reports things, such as the interrupted job, and each report blocks on a key. That defeats the point of stopping. I plan to check HostCloseRequested() first, before the Interactive() branch. If it is set, I write the message as one line to stderr with OneLine(c, t) and return UnaskedAnswer(type, false), which I take to be the cautious default. I put the check after the options are read but ahead of the interactive handling so that no mode can still prompt after a stop.

The tmux test for the jammed cutter should pin down several things: the program ends within the time limit after Ctrl-C, with exit code 3. The job list is then empty, so the job is not cut again by itself. Jammed.plt lands in the interrupted folder, because part of it was already sent. Whatever code moves the job there probably needs a look too.